The 3D separable transform has compile-time-unrolled fast paths only for 4x4x4 and 8x8x1 blocks. The correlated-noise adaptation works on 6x6x6 blocks, which fall back to the slower general loops. Those blocks should get the same fixed-size speedup, with results identical to today's.

Right now transf3D checks nx, ny and nz against the two built-in shapes, 4x4x4 and 8x8x1. On a match it dispatches to productFixed with the sizes as template parameters. Anything else falls through to the runtime-sized loops. The correlated-noise adaptation calls this with 6x6x6 blocks, so that hot path never gets the unrolled version. productFixed is already generic over T, NX, NY and NZ and keeps the same accumulation order as the general loops. Adding a 6x6x6 instantiation should therefore give bit-identical output, not just close output. That is why I'm taking this route rather than writing a new specialised kernel.

The new check goes next to the existing two, inside the same guarding block, so whatever condition gates the fixed paths there applies to it too. I'll add a short note there and update the comment on productFixed to mention 6x6x6. A test should run a 6x6x6 transform through both the fixed path and the general loops and require exactly equal results, probably for both float and double.